The fuzzer for the SMTP reply reader checks only how replies are assembled. It never covers the shortened excerpt of a server reply that our error messages quote. A hostile or broken server can send arbitrary bytes, so that excerpt must stay bounded and must faithfully begin with what the server actually said. Extend the fuzz target so it checks these properties on every input.

Today the harness feeds the input through ReplyAssembler in server-sized pieces. At the end it calls reply_code on the whole buffer and discards the result, so that path only has to avoid crashing. The excerpt builder in the SMTP client, reply_excerpt with its kReplyExcerpt bound, is never exercised. I want to run it on the same raw input and assert its contract. When the input is no longer than kReplyExcerpt, the excerpt must equal the input exactly. When it is longer, the excerpt must contain the truncation marker "\r\n[... " at an offset no greater than kReplyExcerpt. Everything before that marker must be the input's own prefix, byte for byte.

The total length also needs a ceiling. I allow kReplyExcerpt plus 64 for the marker text and its count, which is a loose margin, not an exact format. That way the test does not break if the wording changes. Input that happens to contain the marker text itself is an edge case. I use find, which returns the first occurrence, so an early match still has to satisfy the prefix check, and that holds because such a match comes from the input itself. I need the string and smtp_client headers for String and the excerpt function.